The main window decides which tabs each camera family gets, and how module prefixes are renamed for newer preset versions. Those two sets of rules exist only inside the window code, so they cannot be checked without building the whole window. They also sit apart from the panel tables, which already describe everything else about the panels. I want both sets of rules held with the panel tables and open to direct tests, with the same tabs, titles, prefixes and renaming per family and preset version as today, and the same error for an unknown camera type.

Today `MainWindow` holds two static arrays of class name, prefix and UTF-8 title, one for Tano Brisola and one for Duroma. `setupApplication` picks an array by `tarvik_camera_t` and logs an error for any other type. It walks the entries and skips any whose class `PanelFactory::exists` rejects for `m_factoryVersion`, which is how Pivora appears only from preset version 10 on. `adjustModulePrefixes` builds replacement strings from the preset version: at 16 and above it gives "Monitor", "Monitor 2", "Eyepiece", "Eyepiece 2" and "NUCLA". At exactly 15 only the body names become "(NUCLA)" and the body word becomes "NUCLA". It then classifies each tab's prefix by case-insensitive substring: "monitor", "eyepiece", or "nucla". A prefix counts as rear when it contains "rear" or a '2'.

The problem is where this lives. The tab lists and the rename rules are knowledge about panels, and the panel tables module already owns that. The test file there checks tables against factory data per family and version. The window's copy can only be exercised by constructing a window. So I am moving both into `PanelTables`. One function returns a family's tabs for a factory version. The other maps one prefix and preset version to its new name, or returns a null string when the prefix is not one it renames. The window keeps only the glue: it still builds a `TabPage`, defers polish after the first tab, and appends to `m_tabs`. It still computes `same` before renaming, so the title follows the prefix only when the two matched.

I could have kept the arrays in the window and exposed only the rename helper. But then the tab list would still be untestable, and the Pivora rule would stay split between an array and a factory query. Putting the version filter inside the tab function keeps "which tabs exist at this version" in one answer. I need to check that it filters every entry the way `PanelFactory::exists` did, not only Pivora. The old loop applied that check to all entries of both families.

There are some edge cases. For an unknown camera type the window still logs the error itself. The tab function must then return an empty range so no tabs are added, matching the old null begin and end. Returning null rather than empty from the rename function matters, because `isNull` is what tells the loop to `continue`. Below 15 the old code still "renamed" monitor, eyepiece and Nucla prefixes, though to their own values. Whether the new function returns those values or null, tabs and titles end up the same for prefixes no earlier document renamed. The rename must also work on prefixes already renamed by an earlier document. "Monitor 2" is still rear through its '2', and "NUCLA" goes back to "Nucla" by case-insensitive replacement. The new function must keep both properties so opening a version 14 preset after a version 16 one restores the old names. Prefixes like "GR", "LT" and "REC" must stay untouched.

Beyond the window, the tables file gains the two family arrays with designated initializers and the two functions, declared in `PanelTable.h`, which the window now includes. `<iterator>` is needed for `std::begin` and `std::end` there. The old per-window structs go away entirely.

Tests should pin each family's tab order, class names, prefixes and titles, including the ® in the Farwand titles. They should show Pivora absent below version 10 and present from 10, and an unknown type giving nothing. For renaming, a data-driven table across versions 14, 15 and 16 should cover the body and rear monitor and eyepiece and the "Nucla" prefix. It should also cover unrelated prefixes returning null, and already-renamed prefixes mapping back correctly when the version drops.